In the sales order query window, a database failure during a search makes it look as if no sale was found. The list is emptied and the typed order number or barcode is wiped. Instead, the cashier should be told that the database did not answer. The lines listed before should stay, since a receipt may still be reprinted from them. The typed text should stay ready so the query can be retried.

Today query_sales_lines clears m_model before the query runs. It takes whatever sales_lines_of_order or sales_lines_of_barcode returns as a TextTable, sets it on the model, and then empties both boxes. A failed look-up therefore shows as an empty list and loses the input. I'll have both functions' result held in a std::optional<TextTable>. That probably means their return type has to become optional, or something that converts to it, and I still need to check their definitions and any other callers. I scope the PleaseWait to just the query, so the notice is gone before any message box appears. m_model->clear() also goes: the old table stays until a new answer replaces it.

On failure I call tell_look_up_failure with m_services.messages, "销售记录" and the db, the same way the keyword search and card lookups now report. Then I put the focus on whichever box held the text, m_order when the barcode is empty and m_barcode otherwise, and select all of it. The comment should note that the focus handling empties only the other box, which is empty anyway. A test should pin three things on a failed query: the previous rows remain, the typed text survives and is selected, and the failure message is shown. A successful query should still replace the rows, clear both boxes and leave the focus on the barcode box.